The editor's two sidebar list models, one for launch items and one for groups, each carry their own copy of the same machinery. Both keep a list of row ids, count rows, package dragged rows into mime data, declare the same drag and drop actions, and decide on refresh whether to reset the model or only signal changed content. The copies are already drifting, for example in where the group counts get assigned. I want the shared list behaviour to live in one place, so a fix to drag, drop or refresh applies to both lists.

Today ItemListModel and GroupListModel both derive directly from QAbstractListModel and hold an m_ids list. Each implements the same rowCount and indexOf. Each has a mimeData that calls the file-local idsMime helper with its own mime type, and each has the same supportedDragActions (MoveAction) and supportedDropActions (anyDrop). Each refresh ends in the same pattern. If the freshly collected ids equal m_ids, it emits dataChanged over all rows. Otherwise it wraps the update in beginResetModel/endResetModel. Besides the drag type, the other difference is mimeTypes: entries plus uriList for items, groups plus entries for groups. The refreshes have also drifted apart. The item model assigns m_rows inside each branch, while the group model assigns m_counts before the comparison. The outcome is the same, but the order is inconsistent.

I'll add a common base, IdListModel, that is constructed with the drag type and the list of accepted drop types. It owns m_ids and implements rowCount, mimeTypes, mimeData, and both supported-action methods. The per-model mime lists move into constructor arguments. idsMime goes away because mimeData in the base builds the QMimeData itself from m_dragType and draggedIds. The dropMimeData code in both models repeats "decode the ids under this type and map them to positions in m_ids". That becomes a protected draggedRows(data, type). GroupListModel also reads m_ids directly when an entry is dropped onto a group, so it needs an ids() accessor. indexOf was identical in both models, so it probably belongs on the base as well. The header still needs checking for that and for the new declarations.

The refresh logic is the delicate part. The subclass state (m_rows for items, m_counts for groups) must be replaced at the right moment. In the reset path that is between beginResetModel and endResetModel. In the unchanged path it must happen before dataChanged, so views read fresh content. Rather than making the base know about that state, or adding a virtual hook, showRows takes the new ids and a callback that applies the subclass's own data. The base calls it in both paths at the right point. A virtual "commit pending data" method would need the pending data stored in a member first, which is clumsier than a lambda capturing the locals. Doing the comparison in each subclass would leave the very duplication I want to remove.

Edge cases: an empty list with unchanged ids must not emit dataChanged with an invalid range. The existing isEmpty guard carries over into showRows. The lambdas move from locals captured by reference, and showRows calls the callback synchronously, so the reference capture is fine. In dropMimeData I keep the hasFormat check ahead of draggedRows, so a drop of URLs onto the item list still reaches dropUrls. The group drop keeps reading entries directly, because that decodes ids from another model's list and is not a row lookup here.

Other editor sources are being tidied alongside this. Their private ui() translation helpers are being replaced by a shared EditorText::ui, and the screenshot tests are folding their repeated setup into a Shown fixture. None of that touches this file's logic, but the listmodels header has to declare the new base and drop the now-inherited members from both subclasses.

Tests should pin down the behaviour, not the structure. Dragging item rows produces entries-typed data, and dragging group rows produces groups-typed data. mimeTypes still lists the same types per model. A refresh with unchanged ids emits dataChanged and no reset. A changed id set resets, and after it data() reflects the new rows or counts. Dropping entries onto a group assigns them to the group at that row.